Opening an undoable change serializes every object in the document up front, even when the change only adds, removes or reorders objects. That makes such list-only operations cost grow with the document. They should be cheap, and undo/redo should still restore them exactly.

Right now BeginChange calls AppendObjectRecord for every object so the closing comparison can find edits. DiffLists also builds an ObjectRecord for every inserted object as soon as the diff is made. For a change that only touches the lists, almost none of that work is needed. My plan is to let a change declare its kind and skip the up-front records for lists-only changes. Entry records are then taken lazily. DiffLists leaves the `after` records empty. ApplyListEdit takes the owner and, for each `from` entry whose record is empty, serializes the live object just before it is removed. Because that fills entries in place, PrepareListEdit has to take `from` as a mutable reference, while `to` stays const.

The existing refusal test passes const vectors for `from`, so `none` and `beyond` have to become non-const. `garbage` is only passed as `to` and can stay const. Both cases must still throw CArchiveException before the list changes. The `beyond` case uses an index past the list with an empty record. Since an empty record now means "not yet recorded", the test should show that the index check still rejects it. A nested change that edits objects inside a lists-only one also needs care: it has to force the skipped records to be taken.